The synthesized drum samples sound weak and smeared. The noise parts of the snare, clap, hi-hat and crash pass through first-order low-pass and high-pass stages, so the band edges roll off gently and each drum's noise covers nearly the whole spectrum. Hats sound hissy rather than crisp, the clap has no focused body, and the crash has no metallic ring. I want each noise voice shaped with steeper, better-defined frequency bands, tuned per instrument, so the drums sound distinct and punchy in a mix. The kick and tom tonal bodies should stay as they are.

Today the drum generator makes every noisy voice from one white-noise stream passed through a small `OnePole` type. That type is a one-pole low-pass, and its high-pass is just the input minus the low-pass. Five instances are created up front, and three of their cutoffs are chosen with ternaries on `v.wave`. The same `low_a`, `low_b`, `high_a` and `high_b` chain serves the snare, hat and crash, and the hat and crash share a case that differs only in its decay constant. The kick and tom use `thump.low(n)` for their click.

The weak sound follows from the filter order. A one-pole stage falls off at only 6 dB per octave, so even four of them in series leave a broad, sloping band. The hat's 7000 Hz and 6000 Hz high-passes still let a lot of midrange through. The clap's 2500 Hz low-pass followed by a 1200 Hz high-pass barely forms a band at all. Nothing in the chain can resonate, so the crash cannot ring. Adding more one-pole stages would steepen the slopes slowly and still never give a resonant peak.

I plan to replace the one-pole with a second-order biquad built from the audio-EQ cookbook formulas, offering low-, high- and band-pass through a `Kind` enum. It takes a cutoff, a Q and the sample period, and it is called as a function. That gives 12 dB per octave slopes, and a Q parameter that can turn a band-pass into a narrow resonance. I compute the normalized angular frequency as two_pi times the cutoff times the period, clamping the cutoff times the period at 0.45 before the formulas. Near Nyquist the cookbook coefficients break down, and a low sample rate could otherwise push a 12 kHz low-pass past it. All coefficients are divided by a0 once, and the per-sample step is the direct-form I difference equation with two input and two output history values.

Each instrument then gets its own filters instead of the shared ternary chain. The snare uses a 1500 Hz high-pass into an 8000 Hz low-pass. The hat uses a 7000 Hz high-pass into a 12000 Hz low-pass and becomes its own case. The clap uses a single band-pass at 1200 Hz with Q 1.2. The crash uses a 3500 Hz high-pass into a 10000 Hz low-pass, plus a narrow band-pass at 5200 Hz with Q 6 fed from that wash for a metallic ring. The kick and tom click becomes a biquad low-pass at 2500 Hz.

The new filters pass a different amount of energy, so the mix gains need retuning. The thump rises from 0.2 to 0.3 on the kick and from 0.15 to 0.2 on the tom. The snare noise goes from 1.4 with a 0.11 s decay to 0.9 with a 0.1 s decay. The clap's factor of 2 goes away. The crash decay lengthens from 0.7 to 0.8 s. Every filter is still constructed outside the loop, so its state carries across samples, and calling one for a voice that does not use it never happens. I still need to check whether `std::array` and `std::min` are already included, and whether anything else uses `OnePole`.

A test should render each drum voice and check that every output is finite and stays within a sane peak, since resonant band-passes can overshoot. A further check could compare the spectral centroid, or the energy above and below a split point, to confirm the hat sits high and the clap sits mid. A direct test of the filter should confirm unity DC gain for the low-pass and near-zero DC gain for the high-pass and band-pass. It should also confirm the output stays finite when the cutoff lands at or above the 0.45 clamp.